The audio cache's age sweep should not be thrown off by lookups. When one entry is played over and over, each hit reads the file and marks it as used. That must not postpone removing another entry whose age limit has passed, and it must not remove that entry early. The played entry itself must start ageing once the hits stop, and a store must sweep it just as a lookup would. What a lookup saw in a file must also never override a newer change another process made meanwhile, such as setting the file's date back.

A lookup today goes through readEntryFile. It opens the entry, fstats it, reads the header and body in one read, and marks a decoded entry as used through the open descriptor, so it is the file that was read that gets touched. The index keeps its own picture of the cache folder, and the sweep relies on it to decide whether anything can have expired. What is unclear to me is how a burst of touches on one hot entry feeds back into that picture. I suspect it either makes the index unsure, forcing rescans and skipped sweeps, or lets a stale age stand. Either way, the other entries' ages may no longer match the disk.

The plan is to let the lookup report what it already knows. It has fstat results at hand: the access date and the allocated size, st_blocks times 512. Read will carry these with NaN as the "unknown" date. The index can then update that one entry's expiry in place and keep trusting its view of everything else. I prefer this to two things the code invites. Invalidating the index on every hit makes hot playback expensive and delays the sweep. Re-stat'ing by path after the touch could describe a different file than the one read.

The catch is ordering. Another process may change the file between the lookup's open and its report. So the lookup captures the index's change mark before it opens the file, and the index drops any finding older than a change it has learnt since. Other edge cases matter too. A file whose access date is unknown never expires. Big files use the other age limit, since expiryDate picks kBigFileAge or kAnyFileAge from the allocated size. The Touch::unlessFresh mode skips the touch when the date is already within a second of the lookup time, so the reported date must be the one actually on disk.

The first test plays one entry three times per step while the clock moves on. The idle entry must survive at every step up to the 360.9-minute one and be gone after the next 0.2 minutes, which matches the test's comment that it goes once more than 360 whole minutes have passed. The played entry must still exist at the end. After 362 more minutes, a store alone must sweep it. The second test drives the index directly. A read whose mark predates a date set back 400 minutes must leave canHaveExpired true. The same read with a current mark must be taken over, so canHaveExpired becomes false.